The CAN log page shows what goes by on the bus, but it does not help me find which identifier and which bit a given control changes. Busy identifiers bury the one I care about. I want these things. Let the page learn the normal background traffic for a while, then show only changes that fall outside that background. Highlight bits that changed recently, and give each byte a small history graph with a pause. Allow saving to a candump log. Make the page work from the keyboard. Keep the highlight preference between runs. The menu should offer all of this in both languages.

Right now the page's popup offers Start, the two save variants, Stop, Clear, the hide items and Show all. The detail list has seven columns, ending with Value. A byte that flips goes by in the detail list with no trace, and nothing on the page separates traffic that is always busy from a change the user just caused. To reverse-engineer a button you have to stare at dozens of identifiers. The log side now tracks changes, history and a learned background, and the menu table gains StartSaveCandump, LearnBackground, StopLearning, ShowNewChanges and HighlightChanges. The page tests have to move with it.

The existing popup test pins the exact visible item lists, so every state needs the new order. Stopped, StartSaveCandump comes right after StartSaveTab. LearnBackground and HighlightChanges always come after ShowAll while no learning is under way. ShowNewChanges shows up only once a background has been learned and the view is not already showing new changes. StopLearning replaces LearnBackground while learning runs. I'll write these lists out literally rather than derive them from the visibility function, so the order is pinned independently.

For highlighting and graphs, I drive the log directly instead of using simulated traffic. I switch the simulator's traffic off and feed frames with explicit controller stamps through a small helper that shifts a standard id by kCanStandardShift. After 0x00 then 0x05 in byte 0, kRecentBitsRole on the Bin column should read 0x05 for byte 0 and 0 for byte 1. The graph for a byte has to sit over the History column, so its left edge should equal that section's viewport position. Its tooltip at the last pixel should name the value in decimal and hex plus the controller time, "5 (0x05) at 1.200 s". Pausing is the subtle case. The graph must keep showing the old sample while a new frame arrives, yet the highlight must still fade after enough time. On unpause, the latest value, 7 at 2.200 s, appears. Unticking HighlightChanges must write MainSettings/CanHighlight as "0".

The learning test feeds thirty pairs of frames where 0x100 counts up and 0x200 stays still, advancing 100 ms each step. The status line should then read the kLearning text formatted with 3 seconds. I compare it with format_pair rather than a hand-typed string. Then I stop learning, move 0x100 again (background noise) and flip a bit in 0x200. ShowNewChanges should leave exactly one row, "200( 512)", with the kShowingNew status. The keyboard path matters too. Return on the current row opens the details, and there kNewBitsRole marks 0x02. A keyboard context-menu event opens the popup at the current row rather than at a pointer position, and selected_row becomes 1. Show all must bring both rows back and put the log back in kCanModeAll. A language switch must retranslate the new item into Russian.

Edge cases I want covered: the fade runs while paused, a background that never learned leaves ShowNewChanges hidden, and a ShowAll while showing new changes does not clear the table. The log-side test covers that last one.

The demo screenshot test should also exercise the feature on a realistic bus. It learns for three seconds, flips bit 4 of data byte 2 on 0x130, which I expect to be a quiet identifier in the demo traffic, and checks that the row survives the new-changes filter. When ZTV_SCREENSHOT_DIR is set, it first runs twenty seconds so the graphs have history, then saves the new-changes view and the popup in both languages. I need QLabel, QToolButton and QContextMenuEvent includes, plus common/format.h for format_pair.